The activation step tests depend on timing. To show that the client was not started, they sleep for a fixed delay and then look for a mark file. A slow start can therefore pass unnoticed. The mark is also overwritten on each start, so a second launch is never seen. These tests should stop relying on delays and should count exactly how many times the client was started after each button. There is also a gap in coverage. Nothing checks that a failed verification clears the user's earlier confirmation only when the add-on is missing from the profile, and keeps it when the add-on is present but inactive or disabled by the user.

Today ContinuerDemarreLeClientReessayerJamais stands in for the machine's Thunderbird with a small shell program registered through RoutinesProcessus::MetsProgramme. That program writes "lancé" into a mark file using `>`. After Réessayer the test sleeps 300 ms and expects no file. After Continuer it polls up to 100 times at 50 ms for the file to appear. It then removes the file, opens a MozillaWindowClass window through Bureau::OuvreFenetre, presses Continuer again, sleeps 300 ms and expects no file. Both absence checks only say that nothing happened yet. A program that starts late would make the test pass for the wrong reason. Because of `>`, two launches leave the same file as one.

The root cause is that the test has no way to know when the launched programs have finished. I want a witness, TemoinLancements. It is created before the action, and AttendsLaFin() tells when every program started since then has ended. With that, the test waits exactly as long as needed and never guesses a delay. The shell program appends with `>>`, so each start adds one line. A small lambda counts the newline characters in the mark file and returns 0 when the file cannot be opened. That turns presence or absence into an exact count.

I restructure the test as a table of three cases, each with a name, whether the client window is open, the button to press, and the expected cumulative launch count. Réessayer expects 0. Continuer expects 1. Continuer with the window open still expects 1, so the count does not rise when the client already runs. Since counts are cumulative, the file no longer needs removing between phases. Each iteration uses SCOPED_TRACE, builds a fresh witness, and expects the button to return false because the add-on is still inactive in the profile. The third press now has its return value checked, where before it was ignored. ASSERT_TRUE on AttendsLaFin() stops the loop if a program never ends, rather than reading a half-written file. QThread is no longer needed, so its include goes and QFile is included directly.

For the confirmation, the existing cycle test only covers the absent case. I add LaConfirmationNEstOublieeQueSiLExtensionEstAbsente with three cases. In the first, the profile holds a different extension, so ours is absent. In the second, ours is present but inactive. In the third, ours is inactive and flagged as disabled by the user, via the third argument to ExtensionsJson. Each case runs TearDown and SetUp for a clean machine, sets the ActivationConnecteur pref to true, and expects EstIntegrationInstallee to return false. Confirmation() should then be false only for the absent case and stay true for the other two. The pref key is written out in full, so it must match what the integration reads. I should check that against the integration code.

The same witness and `>>` approach appears in the identity tests, where launching happens only when the client is not running. The package and Mozilla step tests gain cases through a shared file-describing helper. I should keep the helpers consistent across those files. I also need to confirm that ExtensionsJson accepts the disabled-by-user argument.

What the tests must pin down is this. Réessayer never launches the client. Continuer launches it exactly once. Continuer does not launch it again while its window is open. A failed verification clears the confirmation only when the add-on is missing.